The live forces graph window redraws at up to 30 pictures a second, whatever span it shows. It also rewrites the clipping and latest-value texts on every picture. Under Wine this is slow and takes a lot of CPU, because every picture and every text update goes through the window system. The graph should redraw only as often as it visibly moves. The texts should update a few times a second, which is still readable, and they must end on the last values once the reports stop.

Today `Tick` redraws whenever there is something fresh and `kForceFrameMs` (33 ms) has passed, and it calls `ShowTexts()` on every redraw. A 30 s span moves only a few pixels in 33 ms, so most frames are wasted. I'll add `FrameIntervalMs()`, which returns `spanMs_ / kForceFrameParts` with 150 parts, floored at `kForceFrameMs`. That gives 66 ms for the 10 s span and 200 ms for 30 s, and the 2 s span keeps 33. I prefer scaling by span over a flat lower rate because a flat rate would make the short span stutter.

The texts get their own gate. A redraw only sets `textsDue_`. A separate check then shows the texts when `kForceTextMs` (250 ms) has passed since `textsAtMs_`, or when they have never been shown. Because the flag stays set, the final values still appear once the flow stops, even if the last redraw fell inside the 250 ms window. `Open` has to reset `textsShown_` and `textsDue_`. In the tests, the clipping/latest check needs extra ticks before the texts appear. The frame test should pin the 66 ms and 200 ms intervals and count redraws relative to the first one. The window side handles its share separately: it caches the backdrop, caches pens and brushes, and blits straight to the screen.